When a staircase is assembled, an anchor whose exit or partner cell was refused on the way into the staircase grid is skipped without a trace. A run drawn on the floor can also cover an anchor that an earlier pass found, and that join is still made against a cell that no longer stands there. Either way the result looks sound while a connection is missing. Every lost join should be counted as a refused or displaced cell, so the checks can catch it. The tests should cover more library staircases and a second staircase.

Right now AssembleStaircase reads the exit anchors of the floor blocks and their partners into a local list before any block moves. After moving the blocks for floor f, it builds a set of the live cells with CellsOn over the full area. An alive lambda keeps a link only when both its exit and its partner are in that set. The riser joins take the links with exit orientation 0. The lateral runs rebuild the set, take orientations 1 and 3 per side, sort them by the exit's row and column, and hand each to JoinAnchor. A link that fails alive just disappears. Nothing adds to RefusedInsertions, so ExpectSound's "nothing refused or displaced" check passes on a staircase that lost joins.

There is a second gap inside the lateral loop. Joins are drawn one after another, and each one lays cable cells with ConnectAnchorToPartner. A later link's exit or partner can sit where an earlier run has just drawn. The live set was built before the loop, so it cannot see this. JoinAnchor then calls LinkAnchor on a cell that has been covered. The sort, the bend choice and the cable lookup also read Row, Column and Orientation from the cell objects at the moment of the join. Probably those values no longer describe where the cell stands once it has been covered.

My plan splits the work in two. A static helper, JoinEnds, takes the grid, the links, the floor and a downward flag. It builds the live set once. For each link it skips dead or off-direction ones, and for every live link it records both cells with their column, row and orientation at that moment. A member JoinEnd then does the join from that record. First it checks that CellAt at the recorded exit and partner positions still returns the same pointers. If either differs, the join is lost, so it adds to DisplacedCells and returns. Otherwise it links and connects as before. The sort, the up-or-down decision for the two pointers, the bend step and the neighbouring-cable lookups all read the recorded values. I could rebuild the live set before every join instead, but CellsOn over the whole grid for each join is costly. A pointer compare at two known cells is cheap and answers exactly the question that matters. The link struct moves to the class as TAnchorLink, next to the new TJoinEnds, so the helpers can take it.

Counting has to happen exactly once per link. The riser pass and the lateral pass both walk every link of the floor. So a dead exit is counted only when downward is set, and that check comes before the orientation filter. A dead partner is counted only after the orientation filter, so only the pass that owns the link counts it. When the lateral pass is skipped because there is no tap network and the layout is multiswitch radial, its partner losses go uncounted. That matches the joins not being drawn there at all.

Ends whose exit orientation is neither 1 nor 3 still come back from the lateral call, but neither side picks them up. That is the same as today.

For tests, the assembly fixture should accept a second staircase built as a copy of the first with its own floor count. ExpectSound should take a staircase index and read that staircase's grid and riser entry columns. More default-library configurations should go through it, including a single satellite cable, cables along the staircase, and eight cables joined along the staircase. The floor and apartment tests can also assert that the engine's InsertionSlips stays at zero. Then any refused or displaced join fails loudly instead of passing silently.